The desktop shell currently does nothing at start-up. Launching it returns 0 immediately, with no window, no tray, no menu, no deep-link handling and no backend process. The shell should start properly: set up logging, keep to a single instance, open the main window with its saved state restored, handle deep links, show a tray icon and an application menu, and supervise the backend. On exit it should save the window state and stop the backend before the process ends. The start-up sequence also needs to be drivable from window tests running under Xvfb.

Right now the header declares only `run_desktop(int, char**)`, and its implementation is a stub that returns 0. Nothing can be tested, because the only entry point is all or nothing and reads the real process environment and argv. The window tests need to drive the shell step by step: build it from a generated context with a fake environment map, check that it became the primary instance, run setup and read any error, pump the GLib loop themselves, and then evaluate script in the window. I'm therefore putting a `DesktopApp` class behind a pimpl next to `run_desktop`. Its options carry an `Env` (defaulting to `process_env()`), argv, an optional resource directory and `SupervisorTimings`. `run_desktop` then becomes a thin wrapper. I'm keeping the GTK and WebKit types out of the header by forward-declaring `MainWindow` and `PendingNavigationState`.

Some edges need care. If another instance takes over, the process must end with 0, so `become_primary_instance` returns a bool and the caller decides. Setup failures come back as text rather than exceptions. `finish` has to be safe to reach from both `run` and the destructor without stopping the backend twice. Backend events and show requests can arrive from other threads, so I'll post them to the main loop and drop them after teardown. Because of that, the supervisor test's health-check line can no longer assume attempt 1, and it should match the "Backend health check passed | attempt=" head and the "/200 | url=…/livez" tail separately. The tests should pin down the app-scheme export and its policy, the command bridge, events, web storage surviving a restart, the deep link handed over by a second launch, close hiding the window, and a screenshot.